The RTSP client takes whatever interleaved channel pair a SETUP answer names and binds it without checking. If a server answers RTP and RTCP on the same channel, or names a channel that another subsession already has, one receiver gets packets meant for a different receiver. Such answers should be refused with a clear error saying which channel is at fault, and the channels bound earlier should stay as they were. The session id from the refused answer should still be kept, because the server holds the session and it has to be torn down.

Today `setupMediaSubsession` asks for channels 2k and 2k+1. It lets a Transport header's interleaved pair override them and refuses only values above 255. Then it stores the session id and binds both channels on `fDemux`. Nothing compares the answered channels with each other or with what is already bound. A server answering "0-0", or answering the video track with a pair that overlaps the audio track's, therefore leaves one channel carrying two kinds of packet. It also leaves the demux with a new binding silently replacing an old one, which probably depends on how `bindChannel` treats an existing entry and still needs a look. Either way the receiver on that channel sees foreign packets.

The fix is two checks before binding. The first refuses when rtp equals rtcp, with a message naming the channel. The second refuses either channel if the demux already has a receiver for it, with a message naming the channel and saying another stream has it. I check rtp before rtcp so the reported channel is the first conflict. For the second check I need a lookup on the demux. I'll add `receiverOf(channel)`, returning the bound receiver or null, next to `unbindChannel` and `unbindReceiver`. I considered tracking used channels inside the client instead, but the demux already holds the truth about bindings, and a second copy could drift from it.

The session id currently gets stored only after the range check. Once there are more refusal paths, a refused SETUP would leave the client with no id even though the server has created the session, and TEARDOWN could not name it. So I move the assignment of `fSessionId` and `subsession.sessionId` to right after the Session header is found, ahead of every transport check. The header comment on `setupMediaSubsession` should describe both new refusals and that the id is kept whether the answer is refused or not.

Edge cases: an audio answer of "0-0" must bind nothing at all. A video answer reusing the audio pair exactly ("0-1"/"0-1"), overlapping only on its RTP ("1-2"), or overlapping only on its RTCP ("4-2" against "2-3") must each be refused, and the audio bindings must stay. A clean pair such as "0-1" and "4-5" must still be accepted even though it is not the default 2k numbering.

The test drives a scripted server through DESCRIBE and one or two SETUPs for each of these rows. It asserts whether the last SETUP is accepted and the exact `lastError` text. It also asserts that `sessionId()` is "1A2B" even after a refusal. Finally it reads channels 0 through 5 through `demux().receiverOf` and maps each one back to the audio or video RTP source or RTCP instance. That pins down that a refusal binds nothing new and disturbs nothing already bound.